The zip fuzz harness no longer matches the library. Zip reading has been reworked, and the header and the entry type this harness uses have changed. The harness should build against the current zip interface so that fuzzing of zip reading and its entry limits keeps running.

The harness feeds fuzzed bytes into the zip reader and checks the result. Files, folders and refused items together must stay within limits.maxEntries. Each file's bytes must stay within limits.maxEntryBytes, and it adds up the total. It still includes ZipRead.h and iterates c.files as zl::ZipFileEntry. The zip code has been folded into a ZipArchive header that names the file record zl::ZipFile, so the harness probably fails to compile now.

I only want the minimal fix: switch the include to ZipArchive.h and loop over zl::ZipFile. I don't want to add a compatibility alias in the library just to keep the old names alive for one harness. The checks stay as they are, because the record still exposes bytes. I still need to confirm that the container with files, folders and refused, and the limits struct, keep the same field names under the new header. Sibling fuzzers are being adjusted for the same refactor in parallel, so this is part of one sweep. The existing entry-count and per-entry byte checks are the invariants worth keeping.